When the settings file to save does not exist yet, saving writes only the written-back keys and every other line of the INI read at start-up is lost. The first save should start from that start-up file's text instead. Tests also need a way to make the writes and syncs of a save fail or to watch them.

Right now SaveConfig reads iniPath. It throws EWriteError if the file is there but unreadable, otherwise parses whatever came back, applies WriteConfig, and calls ReplaceFile. A missing file gives empty text, so the first save to a fresh location keeps none of the sections and comments from the file the game read at start-up. I'm adding a seedPath parameter that defaults to empty. It is used only when iniPath is Missing, it is not empty, and it differs from iniPath. If reading the seed fails, I clear the text and go on rather than fail the save. An unreadable seed is not the target, so there is nothing to protect by throwing.

ReplaceFile now takes a TFileOps, so SaveConfig passes one through, defaulting to SystemFileOps(), and the header needs file_io.h for that. The EWriteError for an unreadable target should carry EACCES. A test should pin down that a missing target gets the seed's unrelated lines plus the new keys. It should also check that an unreadable seed still produces a save and that an existing target ignores the seed.